The interpreter thread does too much work around every single statement. Each round of its main loop checks the quit, restart and pause events. Each fetch holds the instruction lock while it reads the next source line and writes the trace, so a post from another thread waits behind it. Each fetch also signals the thread's own wake event. I want statements to run back to back without that per-statement cost. Posting, forced replacement, the communication skip, and pause, restart and quit must keep their current meaning. A transient statement must still be freed exactly once.

Today the one pending statement, m_pending, is a plain pointer guarded by m_instructionLock. PostInstruction, HasPendingStatement, Execute's take-out, CommunicationDone's skip, ReloadProgram and the destructor all lock around it. FetchInstruction holds the lock for its whole body, which covers NextStatement, ReturnFromProgram, error reporting and trace logging. MainLoop polls m_quitEvent, m_restartEvent and m_pauseEvent with IsSet on every round. After installing a line, the fetch calls Wake(kWakeExecute), which sets the auto-reset m_wakeEvent even though the thread is already awake.

The pointer slot only ever needs three operations: install if empty, replace whatever is there, and take out. Each of these maps onto one atomic operation. I could shrink the lock's scope in FetchInstruction, but a lock still costs something on every statement, and the atomics give a clear ownership rule. Whoever exchanges a statement out of the slot owns it. Execute takes it with an exchange to nullptr. A forced post exchanges its statement in and deletes the replaced one if it is transient and not the same object. A plain post uses compare-exchange from nullptr and deletes its own transient statement when it is refused. I plan to put the forced path in one helper, ReplacePendingStatement, so that PostInstruction and CommunicationDone's skip share it. DropPendingStatement becomes an exchange to nullptr with the same transient check.

The events cannot simply go away. Pause passes m_restartEvent and m_quitEvent as closers to the message box, so they stay. I will mirror them instead in an atomic bit set, m_control, which Stop, RequestPause and RequestRestart update alongside each event, before they call Wake. The loop then reads a single atomic. Restart clears both its own bit and the pause bit, just as it already resets both events. Pause tests the quit bit after the box closes, and only when quit is not set does it clear the restart and pause bits before reloading. I also need a thread-local marker set in Run, so that a wake from the interpreter thread itself only sets the reason bit. MainLoop reads the bits before it waits, so the bit alone is enough, and the event is not left set to cause a spurious later return from Wait. Calls from other threads still go through Wake.

Dropping the lock from FetchInstruction means a statement can be posted while NextStatement runs. I will install the line with a compare-exchange from nullptr and return if it fails, so the posted statement wins. I will also check again after each pass that ends a program or reports a syntax error. One thing still needs a look: whether NextStatement has already moved the program position when that compare-exchange fails. If it has, the line would probably be skipped rather than run after the posted statement.

The wake-reason updates move from &= to explicit fetch_and, and the loads become acquire. Their meaning stays the same. In another file, the last-activity time can be relaxed, since idle checks need no ordering with anything else. The class comment, the member declaration and the lock member all change to match.

Tests should pin these cases down:
- Concurrent posts racing Execute never double-free or lose a statement.
- A forced post frees a replaced transient statement exactly once, while a refused plain post frees its own.
- Quit, pause and restart are acted on between statements.
- Restart clears a pending pause.
- Quit during the pause box returns without reloading.
- After a self-fetch, the next wait blocks until a real wake arrives.